The conversion progress window has no news lines or latest-version information to show. The main window's feed data should reach it. This must work even when the data arrives before the window exists, since the window is only created with the first batch.

TBatch creates its TfrmProgress lazily in EnsureProgressWindow and keeps it afterwards. The header says the main window reads the news feed at every show. That can happen before any batch has opened the progress window, so the data cannot be pushed straight into a window that may still be null. I'll give TBatch a SetFeedEntries that takes the entries by value, moves them into feedEntries_ and stores latestVersion_. If frmProgress_ already exists, it forwards them at once. EnsureProgressWindow then hands the stored copy to a newly created window. This also covers a later refresh while the window is alive.

Both orders need testing. With the feed first and the batch second, the window should show the stored entries. With the window first and the feed second, the update should go through. Empty feeds should pass cleanly. TfrmProgress::SetFeedEntries and the caller in the main window still need a look.